The line relay's record of traffic dates each reply only by the moment its closing "Ready" prompt passed. A run that wants to judge how long the pump on the line stayed silent therefore cannot tell a silent pump from one whose reply simply took its time arriving. That confusion makes silence faults get blamed wrongly. Each recorded reply should also say when its first real byte passed, on the same steady clock. Line ends left over after a prompt should not count as the start of a reply. A reply that begins in the same piece as the previous prompt should be dated from that piece.

Today the relay's `keep` lambda pushes a `Traffic` entry holding the reply flag, the pump, the text and `nowMs()`. For a reply, that is the moment the "Ready" prompt was found in the accumulated `reply` buffer. The rig is gaining a silence check, a `Silent` fault kind with helpers that probably work from the line's record. With only the prompt time, a reply whose bytes trickle in over hundreds of milliseconds looks like a silent line until its prompt lands. The driver, though, sees the silence end with the first byte.

I will track a `replyfirst` time in the run loop. It is set the first time a piece carrying any byte above a space arrives, and it is cleared wherever `reply` is cleared: in the reset lambda and when a lost line drops the reply. When a prompt completes a reply, `keep` receives that time through a new optional argument. I use `std::exchange` so the next reply's start is either now, if nonblank bytes remain after the prompt in the same piece, or -1. The blank test matters because the "\r\n" that follows "Ready" would otherwise start the next reply's clock early and make a silent line look like a slow reply. The header gets a `firstMs` field defaulting to -1 and documented on the steady clock. I prefer this over recording every chunk's arrival in the traffic, which would bloat the record and push the work onto the consumer.

One edge case is several prompts in one piece. Every reply after the first is dated "now", which is correct because its bytes really arrived then. The echo of the request counts as a first byte, since it is the first thing the driver hears back.

The test should pin down three cases, each checked on the gap between the prompt time and the first-byte time. First, a reply split by a 200 ms pause should show a gap of at least 180 ms. Second, a reply sent whole 200 ms after a trailing line end should show at most 60 ms, which proves the line end began nothing. Third, a reply whose start shares a piece with the previous prompt and whose rest comes 200 ms later should again show at least 180 ms. Every reply's first-byte time should be non-negative.